A setup or HPC model change coming from host automation on the audio thread only gets marked as pending. The engine is actually rebuilt when the message thread next polls, and that can be up to one polling interval later. During offline rendering the message thread may not run at all, so the render can go on with a stale engine. The rebuild should begin as soon as the change is heard. It should be started from a thread that may read files and allocate, and the audio thread must never allocate or block while it asks for the rebuild.

Right now ReloadSynchronizer is given a std::thread::id for the build thread. In setupChanged and hpcModelChanged, mayBuildHere() decides what happens. If the id is empty, or the caller is on that thread, the engine is rebuilt on the spot. Otherwise a bit is set in the atomic pending, and the rebuild waits until some caller on the build thread calls runPending(). Nothing tells that thread a mark is waiting, so it has to poll, which is what the processor's 50 ms pendingWorkInterval is for. A thread id also fixes the build work to one thread, in practice the message thread, which may not be pumping during offline renders.

I want to replace the thread id with a std::function<void()> scheduleBuild that the synchronizer calls right after the fetch_or. The owner then decides which thread wakes and how, for example a dedicated build thread that also frees retired engines on a timer. When the function is empty, every change rebuilds at once on the calling thread, the same as the empty-id case today. I'm not keeping the thread-id check next to the callback: the thread that calls runPending() is now chosen by the owner, and comparing ids again would just duplicate that choice. The callback is invoked from the audio thread, so the header has to state that it must neither allocate nor wait. The atomic mark is still what lets several changes coalesce into one build. The callback is only a wake-up, and calling it many times must be harmless.

The factory interface, FactoryBase::createReloadSynchronizer and its override need the new parameter type. The header's include changes from thread to functional. The processor has to pass a real scheduler; it probably still needs a look for how offline blocks wait for the rebuild. Tests should check three things. First, a change with a scheduler sets the pending mark and calls the scheduler exactly once without rebuilding. Second, repeated changes still give one build in runPending(). Third, with no scheduler the change rebuilds immediately.